Several pieces of process-level behaviour are still done with POSIX calls written straight into the code that needs them: reading this process's own command line, finding out whether the process that started us is still alive, killing ourselves abruptly, giving freed heap memory back to the system, and finding the directory the program was started from. That code cannot build or behave correctly on Windows. I want each of these available through the platform process layer with matching meaning on both systems, so callers stop depending on POSIX directly and the Windows build works the same way.

The POSIX process file already wraps spawning, reaping and killing children and gives the current process id, executable path and environment, but it has nothing for the process itself beyond that. I am adding CurrentCommandLine, ParentProcessId, KillCurrentProcess, ReleaseFreeMemory and ProgramDirectory next to CurrentProcessId, with Windows counterparts of the same meaning. While doing this I also notice that the ChildProcess move constructor, destructor, IsActive and Wait are written identically in both platform files; they only forward to the move assignment, Kill and Reap, so they probably belong once in the shared header, and I drop the copies here.

For the command line I read /proc/self/cmdline, which holds the arguments separated by NUL bytes, split it with getline on '\0', and pass the result through CommandLine so the text has the same quoting as the line Windows hands a process. ParentProcessId uses getppid, and a value of 1 means we were adopted by init, so the parent counts as gone and I return 0; a subreaper would probably still be reported as a parent, which I accept. KillCurrentProcess sends SIGKILL to ourselves, and since the function is declared noreturn it falls back to _exit(137), the status a killed process shows. ReleaseFreeMemory is malloc_trim(0), hence the malloc.h include. ProgramDirectory takes argv[0] when it contains a '/' and otherwise falls back to CurrentExecutablePath, then cuts at the last '/'. That gives an empty string for a program at the root, and for an empty executable path, where find_last_of returns npos, the whole empty string comes back.

The test support code should stop using posix_spawn, waitpid and /tmp directly and go through these wrappers instead. Tests should check several things. A spawned child should see a nonzero parent id while we run. A child calling KillCurrentProcess should report 137 from Child::Wait. The command line should reflect the arguments given. ProgramDirectory should behave both with and without a slash in its argument.